The report command leaks the buffer it builds for file names when it returns early, either because reading a class or roster file fails or because --clear is given. Every exit path should release that buffer, so leak checkers report a clean run.

In cmd_report, the option loop collects file names into `names`, which is allocated memory. Two early returns skip freeing it. One happens when read_group or read_roster fails on a --class or --roster argument and the function returns 1. The other happens when --clear is set and the function returns clear_class_record() directly. The process probably exits soon afterward, but a leak checker still flags these paths, and that noise hides real leaks. The later exit paths probably release `names` already, but I still need to confirm that.

The smallest fix is to free `names` just before each of those two returns, wrapping each return in braces. I could switch to a single cleanup label or a scoped container, but that would rework the whole function for two exits. The usage() calls are left alone because they probably terminate the process. A test should run --clear, and separately --class with a missing file, under a leak checker, and expect no leak reported. Both paths should have the same exit status as before.